The group/specification filter dialog still lists expired specifications. MariaDB cannot read the "today" date it gets compared against, written as yyyymmdd followed by " 00:00:00", as a date-time, so the validity filter fails. The list should show only specifications still valid today or with no expiry date.

Today FormShow formats the current moment with FormatarData("yyyymmdd") and passes it to SqlEspec. SqlEspec glues it into the query as validade >= "yyyymmdd 00:00:00". MariaDB does not parse that literal as a date-time, so the comparison does not filter as meant and expired specs come through. The fix is to hand SqlEspec a yyyy-mm-dd date, which MariaDB reads, so the literal becomes "yyyy-mm-dd 00:00:00". I'll produce it with plataforma::DataSql rather than changing the format string inline. That probably keeps the SQL date format in one shared place; whether other queries still build dates the old way needs a look.

In the header, the parameter name hojeAAAAMMDD and its comment no longer fit. I'll rename the parameter to hoje and say the expected format is yyyy-mm-dd. The null-validade branch and the apagado check stay as they are. A test should pin down SqlEspec's exact output for a sample date: the dashed date followed by " 00:00:00" inside the quoted literal. It should also check that FormShow's argument comes out as yyyy-mm-dd.